The application object, like the other shared singletons (font manager, spell checker, print presenter), lives in a process-wide static. Tests swap it in and out globally, and there is no way to give a separate context its own application. The shared application should belong to the current environment instead, and sharedApplication and setSharedApplication should keep their behaviour. Its observable state ("active", "running", "keyWindow", "mainMenu") is still published through hand-written key exposure and manual change notifications, which is easy to get wrong. Observers should get the same notifications through typed properties.

Right now sharedApplication reads a function-local static shared_ptr through installedApplication(). It lazily makes an Application when that is empty, and setSharedApplication overwrites it. The constructor registers "active" and "running" through exposeKey with lambdas that box booleans into Value. setActive, finishLaunching, stopRunning, setMainMenu and makeKeyWindow each assign a field and then call didChangeValueForKey by hand. That is a lot of repeated code, and a wrong key string or a missed notification would fail silently.

I want the singleton storage to move into Environment::current(), so that sharedApplication becomes application.get() and setSharedApplication becomes application.set(...). The same thing is happening to SharedFontManager, SpellChecker (through TextEnvironment) and the print presenter, so this fits that work. I am relying on the environment's slot to create an Application on first get when none is installed, because the header promises that. I should check that this holds in Environment, and that setting null makes the next use create a fresh one.

For the observable state I am using Property and ComputedProperty. active_ becomes a Property<bool>. Its change() returns whether the value actually differed, which replaces the explicit equality check in setActive, so the delegate is still told only on a real change. running_ becomes a Property<bool> set in finishLaunching and stopRunning. mainMenu_ becomes a Property, and setMainMenu moves inline into the header. keyWindow is different because the application holds the window weakly, so I keep a weak keyWindowHeld_ as storage. keyWindow_ becomes a ComputedProperty that I signal with changed() after the previous and new windows have had setKey called, which keeps the notification order it has now. The exposeKey calls for active and running go away. The header now includes Menu.h and Window.h instead of forward declarations, because the property templates need complete types. terminateLaterWhenNoWindowIsLeft should read isRunning() rather than the raw field.

One edge case: calling setActive with the current value must not reach the delegate, and change() covers that. stopRunning used to notify even when running was already false. Whether set(false) now stays quiet when nothing changes depends on how Property behaves, and I should check that. makeKeyWindow still returns early when the window is the same, so it sends no spurious notification.

Tests should pin down the following. setSharedApplication(nullptr) followed by sharedApplication() yields a fresh instance. The installed application is visible through the environment. Observers on activeProperty fire once per actual change, and the delegate is told likewise. Running goes true on finishLaunching and false on stopRunning. keyWindowProperty fires after the previous and new windows' key flags are updated. mainMenuProperty fires on setMainMenu.